Several D3D9 scene and clear tests fetch a render-target texture's surface, or the device's current render target, and then release both by hand at the end of the test. If an assertion fails partway through, that release never runs and the reference leaks. The tests should release these surfaces however they end, without each test repeating the same fetch-and-release steps.

Today RenderTargetPictureStaysUprightWhenShown calls GetSurfaceLevel on the target texture under an ASSERT_EQ and GetRenderTarget for the back buffer without checking it. It then releases both at the very end. Any failed ASSERT returns early and skips those Release calls. The fixture already keeps a resources list that TearDown releases, so I'll add two fixture helpers. surfaceOf wraps GetSurfaceLevel(0) and currentRenderTarget wraps GetRenderTarget(0). Each checks the result with EXPECT_EQ, pushes any non-null surface onto resources, and returns it. A new helper can't contain ASSERT itself because it returns a value, so the test keeps an ASSERT_NE against nullptr on the target surface before using it.

Surfaces now sit in resources next to the textures they came from, so the order of release starts to matter. I'll make TearDown pop from the back, releasing the newest resources first, so a surface is let go before its parent texture. The other tests that fetch and release surfaces by hand get the same treatment. The upright-picture test should still see red in the top half and green in the bottom.